Two things in the merge of record tables need to be guaranteed. First, looking up a record by id must find the right record even when ids differ only in one of their higher bytes, including the program's own ids from 2137483647 upward stored next to the server's ids. Second, when a pending version of an activity replaces the current one, its start and end dates must come across together with their matching weeks and weekdays. A date paired with the old weeks or day would leave the activity's schedule inconsistent.

The existing FindRec test checks that every key is found for any table size, plus a few absent ids, but the ids it uses probably vary mostly in the low byte. The existing replacement test only looks at Status and Betegnelse. So a search that compares too few bytes of the id, or a merge that copies a date but leaves its weeks and day behind, could go unnoticed. I start by pinning both down with tests, and I fix the code if either test fails.

For the lookup, I free tvUdgr and fill it with eight ids, seven of which end in the low byte 0x05 and differ only above it. These are 0x7F000005, 0x00050005, 0x01000005, 0x00010005, 5, 0x00030005, 0x40000005 and 2137483647, which stands for the program's own id range beside the server's. I insert them with Udgr(id, 10) in an unsorted order so the search cannot just happen to land right. I keep the record numbers Udgr returns and expect FindRec under KLASSE_AKTUEL to give back exactly that number for each stored id, with the index in the failure message. If the search orders or compares ids byte by byte in little-endian order, as the next test's name suggests, ids that share a low byte are exactly where a wrong comparison shows up. The high ids test whether anything treats large values as signed or special.

For the merge, I create a current activity, Akti(500, 20, "Gammel"), and a pending one with the same number, Akti(500, 220, "Ny"). I give them fully different date groups: Fradato with MinStartUge, StartUge and StartDag, and Tildato with MaxSlutUge, SlutUge and SlutDag. After SortTab I fetch the record again from its row, since sorting may move or overwrite memory. Then I expect every one of the eight fields to hold the pending values.

I choose to treat the date group as one unit, replaced whole, rather than compare field by field. A partial copy could pair a new Fradato with an old StartUge. The test values differ in every field, so any field the merge leaves out shows up as a failure. If SortTab's replacement only copies some of these fields, or only replaces when certain fields differ, it needs to carry the whole group across. Whether other date-like fields belong to the group still needs a look.